When the switcher's configuration (setup) dialog is open and the output resolution, a slider rate or a window's input is changed from somewhere else, the dialog keeps showing the old values. The operator then reads a stale configuration, and stepping a rate up or down starts from the wrong number. The open dialog should follow such changes as they happen. Following them must not send any extra commands to the switcher, and a later rate step should continue from the value now on screen. A test should pin this down next to the existing ones for other dialogs.

The settings follow-up tests already cover the camera names dialog and the panels, such as the PIP panel keeping the hand's position. The setup dialog, opened from the page with key 1039 and reached through `page->configuration_dialog()`, has no such test. I expect it takes its values once, when it opens, and then ignores later changes recorded through `switcher_settings_changes`. So a change to `output_resolution`, a slider rate or a window input leaves the resolution list, rate edits and window input lists stale until the dialog is reopened. I still need to check how the camera names dialog subscribes to the recorded changes, and have the setup dialog refresh its widgets the same way. That is better than polling or rebuilding the dialog, which would drop the operator's focus.

The main risk is echo. If refreshing a combo box or line edit fires the same signals the operator's edits fire, every outside change would send a second frame back to the switcher. So the refresh has to block signals, or write to the widgets without going through the send path. The test records `commands_so_far().size()` before the three changes and expects exactly three more frames afterwards: the changes' own, and nothing from the dialog.

For the test, I add a helper, `configuration`, that flattens the dialog into one string. It holds the resolution index, then each rate edit's text up to `kRateCount`, then each window list's current index up to `kWindowCount`. That makes the whole state comparable in one assertion. At the start it should read "0 0.1 0.1 0.1" followed by eight zeros. I then set resolution 4, rate 2 to 25 tenths, and window 8 to `source_list::kMp`. The string should become "4 0.1 2.5 0.1 0 0 0 0 0 0 0 10". This also checks that tenths are shown as one decimal place and that the MP source maps to list index 10 for the last window.

Finally, the plus button for rate 2 must step from the shown value. After one click the edit should read "2.6" and `slider_rate_tenths[1]` should be 26, with index 1 being rate 2. This catches a dialog that updates its text but keeps its own cached rate for stepping. The camera names test also protects text the operator is typing. This test does not cover that case for the rate edits, so I leave it open rather than assume how it behaves. The new includes for `QPushButton` and the setup dialog header are needed for the button and the cast.